The PostgreSQL-backed tests repeat the same setup by hand. Each one checks whether a test server is available and skips if not, then starts the server and creates its database with its own error checks. The server-open test also reconfigures the server to demand a password, edits pg_hba.conf directly, and points PGPASSFILE at an empty temporary directory, and afterwards it has to remember to unset that variable. This copying invites drift and leaves environment changes behind when a check fails early. The tests should share one way of starting a server and one way of requiring a password.

Today initTestCase in the server-open test checks PgTestServer::available and skips with unavailableReason, then starts m_server. commandLineToolsTakeAServerCfg creates its "tools" database itself. passwordAskedOfTheOperator does more by hand. It opens an admin Database and sets scram-sha-256 encryption. It sets the k7test role's password through SQL with a doubled quote, rewrites pg_hba.conf to a single scram line, and reloads the configuration. It then sets PGPASSFILE to a missing file in a QTemporaryDir and unsets it at the very end. Any QVERIFY that fails in between returns early, so PGPASSFILE stays set for the rest of the run.

The reconnect test already opens with the same skip-then-start-then-create sequence, and the backup test skips in initTestCase but starts and creates inside its slot. I will use START_SERVER_OR_SKIP from PgConnectionChecks, given the server and a database name, in every initTestCase. The commandLineToolsTakeAServerCfg slot then no longer creates "tools" itself. For the password case I will call RequirePassword from PasswordServer. It takes the server, the plain password "pa'ss wörd" and an error out-parameter, so the test states the password as written and no longer carries SQL quoting. A scoped NoStoredPassword object will own the PGPASSFILE change and undo it on every exit path, and the trailing qunsetenv goes away. A macro fits the start step because QSKIP and QVERIFY must return from the calling slot, which a plain function cannot do. The password setup returns a bool with an error message, so it stays a function.

This test still starts a second, private PgTestServer for the locked database. Changing the authentication of m_server would break the other slots, so the password test keeps its own instance. The QTemporaryDir include goes, and PgTestServer.h is probably still reached through the new headers. That needs a check.

The test's claims stay the same. The first open asks for the password, a second open also works, and the CFG never contains "pa'ss". What changes is that a failure partway through must leave no PGPASSFILE behind for later slots. The other files get the same treatment. The backup and reconnect tests keep a member server, and the hand-written env guard and stop-in-cleanup code move into shared helpers or a destructor. Whether PgTestServer stops itself on destruction still needs a look.